Two picture-file tests, the failed-write test and the stale-temporary test, each carry their own copy of the same fork/setrlimit/waitpid code. It runs a write in a child process limited to a 1 KiB file size and then checks how the child exited. The copies have already drifted. One uses inverted exit codes, and they assert on the wait result differently. That makes them hard to read, and the next test of this kind will likely copy one of them again. The tests should state only the write under test and what "failed as expected" means. The process handling should live in one place.

Right now both tests fork by hand. In the child each one ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 for both soft and hard limits, runs its write, and calls _exit with a status. The parent calls waitpid and checks the status. They do this in different ways, though. The failed-write test returns 0 when the save failed with reason text "File too large" and checks with several ASSERTs. The stale-temporary test returns 1 when WriteFileReplacing succeeded and 0 otherwise, then folds the WIFEXITED and WEXITSTATUS checks into one EXPECT_TRUE. A reader has to decode each exit-code convention separately, and that is where a mistake would slip in.

I'll write one helper in the anonymous namespace, HoldsUnderFileSizeLimit. It takes a std::function<bool()> and runs it in a child under the same 1 KiB limit, with SIGXFSZ ignored, so a write past the limit fails instead of killing the process. The child exits 0 if the check returns true and 1 otherwise. The parent returns true only if waitpid returns the child, the child exited normally, and the status is 0. Each test then passes a lambda that returns "the write failed in the expected way" and wraps the call in EXPECT_TRUE with its existing message. The exit-code sense is fixed in one spot, and the predicate reads directly. The tests need <functional> for this.

I'm choosing a helper that returns bool over one that asserts internally. gtest ASSERTs return from the calling function, so they can't bail out of the test from inside a helper. Besides, the child mustn't use gtest assertions at all, because it only communicates through its exit status. A fork failure now simply makes the helper return false rather than triggering ASSERT_GE. The test still fails, just without that specific reason. Likewise an abnormal child exit or a waitpid mismatch now appears as an expectation failure instead of an assertion that stops the test. The later checks still run afterwards: the file content is unchanged, no temporary file is left, and the names in the folder. They assert on the parent's view of the folder, so they make sense even when the child misbehaved. One more thing to keep: the child must still leave through _exit so it never runs the test framework's teardown, and the lambda captures by reference, which is fine because it runs in the forked copy of the process.

The fuzz harnesses are part of the same cleanup. Both copy the same three Require checks on the opened picture's bounds and on the work bitmap having the picture's size. I'll move those checks into a shared inline function in the fuzz header, which then has to include PictureStore.h. Both harnesses will call it, and the one that goes on to sample pixels keeps its local picture reference.

Behaviour stays the same, so the existing tests are the check. The failed-write test still needs the "File too large" reason and an untouched original. The stale-temporary test still needs the write to fail under the limit while the stale temporary is removed and the target keeps its old bytes.